The staff store still describes column sets as plain lists of name strings. Typed columns get flattened into names at every call site, and a misspelled or foreign name would only show up when the SQL runs. Its error handling is also uneven: reads, inserts and transaction commits report a failure by asking the database for its last error afterwards, instead of passing along the reason the failing step itself gave. I want column sets expressed as the typed columns they are, and every failure to carry its own reason. Callers can then trust what they are told when something goes wrong.

Today every column set in this store is a QStringList of names. ListedColumns is assembled with ColumnNames({...}) plus StaffWorkTimeColumns(), and that helper loops over DayWorkTimes to collect each column's Name(). ModifyUser and StoreTemplates build their "written" lists by appending Name() strings. ReadUsers, ReadUser, ReadUsersOfNums and ReadUsersOfLogin take a QStringList and hand it to StaffColumns().Select. So the typed TColumn values we already have get reduced to text at the edge. Select can no longer tell a real Staff column from any other string.

Failures have a second problem. ReadUsers and ReadUsersOfLogin call ReadAll, which gives back an optional, and on nullopt they return Failure(Database.LastError()). AddStaff wraps the optional from Insert in InsertedNum. The batch AddStaff checks a bool from transaction.Commit() and then also goes to Database.LastError(). Reading the last error after the fact is fragile. Anything that touches the connection in between, such as a rollback attempt, can replace the message. The reason should come straight from the step that failed.

My plan is to make the column-set type a list of TColumn throughout. The simplest way to get it is to construct it from the TColumn values directly. StaffWorkTimeColumns becomes a static list built from the begin/end of DayWorkTimes, and the "written" lists just append the column itself. For the result side, I'll switch to a read helper that already returns TResult and let Insert return TResult<int>. Then AddStaff can return the insert result directly, and the read functions collapse to a single return. Commit should hand back a TResult<void>, so the batch path forwards committed.Reason(). I'm choosing this over keeping ColumnNames() and converting at Select. That route would leave the string API alive, along with the same chance of drifting names.

A few spots need care. ListedColumns and ReadListedUser concatenate lists with +, so the new list type has to support + and <<. StoreTemplates also relies on isEmpty() to skip the write when no template is given. The order of columns must stay exactly as before, because Select and Read map values by position, and TemplatesHeldList is appended after the listed columns. ReadUsersOfNums keeps its per-number loop and only changes its parameter type. In ModifyUser, Password is added only when storePassword is set, and that condition stays as it is.

This has effects beyond this file. The TStaffStore declarations and StaffWorkTimeColumns() need their signatures changed. Every caller that passes a QStringList of names has to move over, and I still need to look through them. The shared pieces move with it. UpdateRow takes the typed list. SameAsRead now iterates TColumn from columns.Names() and takes Name() where it builds SQL text. SetApproval and MoveHolders return TResult<void> through a helper that fails with a reason. WritePositions checks each insert, the holder move and the commit separately. InsertWorkTimeRecord returns TResult<int>. UpdateWorkTime builds its written list from TimeColumns plus Remark.

Tests should pin down two things. First, the SELECT text produced for ListedColumns plus LoginName matches the old column order, and StaffWorkTimeColumns yields DayWorkTimes in order. Second, the failure paths carry the reason: a failed read in ReadUsers, a failed insert in AddStaff, and a failed commit in the batch AddStaff should each surface that operation's own message. A successful AddStaff should still return the inserted Num. StoreTemplates with no templates given should still return success without writing anything.